Rendering again with --from-png trusts whatever a picture carries. A PNG from someone else can name the output file, ask for actions such as --info, or smuggle an option in as another option's value. Only rendering settings should be taken from a picture, and anything else should be reported once and passed over. Other inputs need firmer limits as well: an unbounded input read, sizes and seeds that can overflow, a NaN gamma, an unlimited --points, and Ctrl-C ignored during --like-editor. Every failure should end in one readable line and leave no file behind.

Today --from-png opens the file, pulls the two text chunks by key, and hands the settings text to StoredArguments. That function splits each line at the first space. It keeps any option the parser knows, so --output and --info get through, and it pushes the option and its value as two separate words. A stored line like "--name --output=victim.txt" therefore becomes an option where a set name was meant. I'll move reading into a stored-settings reader that sorts lines into rendering settings and ignored lines. ReadPictureSettings then warns once, giving the count and the first ignored line through Printable. StoredArguments only ever joins a value to its option with "=", so the value can never be read as an option itself. Lines are filtered by what they are, which is stricter than checking whether the parser happens to know them.

The picture should also say clearly what it lacks. If there are no settings, that is one failure. If there are settings but no input, the message explains that inputs over MaxStoredText are not stored. On the writing side I'll store the input chunk only when it fits that limit, and otherwise warn that --from-png can't reproduce the picture. Writing and reading then agree.

Input reading is unbounded. Both the file and the stdin paths slurp everything through istreambuf_iterator. I'll read in 64 KiB blocks until the text passes MaxInput, and fail when more than MaxInput bytes show up. The limit is 64 MiB, larger than the editor's 1 MiB, because a file can hold a whole collection of sets. The number checks also leak. ParseSize uses sscanf with %d, and that overflows silently. The seed goes through the option parser as a uint64 and might accept forms I don't want, so I'll take it as text. Both now go through ParseWhole: digits only, at most 20 characters, strtoull with errno checked, and a ceiling of MaxPictureSide or UINT64_MAX. The old MaxSide constant gives way to MaxPictureSide. NaN slips through every range check, so gamma gets an explicit negated comparison. --points gets the same 10^15 cap that density already had, and I'll move MostPoints up to file scope. Echoed user text in --window, --size and --seed messages goes through Printable.

For --like-editor, PlotAttractorPoints runs to its last point and StopRequested is only looked at afterwards. I'll run the plot on its own thread. The main thread polls StopRequested every 20 ms and calls Interrupted() at once. The editor code itself doesn't change. RunRender also gets a stop check right after OrbitBounds, so a Ctrl-C during fitting doesn't go on to a render.

Parse errors currently go through app->exit, which prints CLI11's own output. I'll put both parse sites into one Parse helper that returns a status. It keeps app->exit for help, and otherwise prints a single Printable line that ends with "(see --help)". main becomes a thin wrapper around Run. It catches bad_alloc and other std::exception and sends them through Fail, which should also remove any pending output file. That's worth checking in Fail's cleanup.

Tests should pin down the hostile cases. A picture whose settings include --output victim.txt and --info has to leave victim.txt untouched and exit 2. The stderr output should be exactly the warning, naming two ignored lines and the first one, followed by the "no output file" line. A stored --name whose value starts with "--output=" has to be treated as a name and fail with "no set named". Further tests should cover oversized sizes and seeds, a signed or spaced seed, gamma of nan, --points above 10^15, and an input past the 64 MiB limit.